Saving many items from a PST is slower than it needs to be. Each item is read from the file, and only after it has been written is the next one read, so a spare core sits idle. I want the next items read while the current one is written, when the machine has a core to spare. The results must not change. Titles, dates and files must match, and each warning must stay with its own item. Nothing may be written past where the caller stops. Items that a filter leaves out should not be read in full.

Right now the store opens an item's node once, through `openItem`. The title and date come from that single read, and so does the whole item when `SaveItemAs` is called. Everything runs on the caller's thread. For a PST the costly part is decoding the message and building its bytes, and while that happens nothing else does. I/O and decoding are strictly serial, and the obvious gain is to overlap the write of item i with the read of the items after it.

I don't want every backend to carry this, because only some of them have a file that can be read from a second thread. So `OpenedStore` gets a `readsAhead()` query that returns false by default, and `PstStore` answers true. The comment should say that calls into the backend still come one at a time. The fake engine needs a `readAhead` flag so the tests can turn this on. Its hook is then called from the worker thread as well, so any test that counts in the hook must lock a mutex. On the PST side, `PstItem::write` needs a way to write an item that has been read but not built, and `bytes()` can report what a built item holds, probably so the queue ahead can be held within some bound.

One alternative is to always build items whole, ahead of time, as soon as they are listed. I am rejecting it because a date filter usually asks only for a title and a date and then skips the item. Building those items whole would cost more than the serial loop saves. Read-ahead therefore has to stay near the items the caller is actually saving, and it must stop when the caller stops asking.

There are several edge cases. Warnings are the subtle one. With a worker reading ahead, warnings for item 7 could leak into `TakeWarnings(store)` while item 3 is in hand. Each item's warnings must come back only in its own `SaveStatus.warnings`, and the store-level list must stay empty. The second case is stopping early: when the `Store` goes out of scope, whatever was read ahead is dropped and not written. The third is failure. In the PST reader, a part of a message that cannot be read is turned into a warning, and so far only `TooLarge` escaped that. A `SourceError`, meaning the file itself can no longer be read, must also go up instead of being logged as a skipped recipient or attachment. Otherwise a read ahead on the worker could hide a dead file. I'll gather that rethrow logic into one handler helper rather than repeating the catch chain at every site.

The first test builds 30 items, each with its own warning. It reads ten of them and checks each title and year. After each title and date it checks that the store-level warnings are empty, then saves the item. It expects `saved` to be true and the warnings to be exactly that item's one line. At the end the directory must hold ten files and `savedPaths` must have ten entries, which pins down that nothing ahead was written. It needs `fromUtf8`, so it includes `common/text.h`.

The second test covers the filtered case. There are 40 items, and only the first is saved; the rest are just asked for title and date. A 2 ms sleep per item gives the worker time to run ahead. The hook counts "saveMsg" operations under a mutex, and the test expects no more than 12 of them: the one saved and whatever was queued behind it. The bound must hold even if the worker never gets to run.